The makefile written for an extracted archive names members by the raw bytes stored in the archive, not by the files extract actually writes. When member names use a code page such as a Japanese one, the FILES and BINS lists can name files that do not exist. Its letter-case checks handle only ASCII. Its archive and extract commands also ignore the configured code page. The makefile should name each member exactly as make will find it on disk. It should refuse names the system cannot spell, compare names the way the file system does, and run pactool with the same code page as the other tools.

Right now makefileText works from each entry's `name`, the bytes as stored in the archive. makeWord only turns '\' into '/', and that result goes straight into the FILES and BINS lists. When extract creates member files, it now goes through `entry.text`, which is the name read as text under the chosen code page. So for any name that is not plain ASCII, the makefile and the files on disk disagree. make would look for files that extract never wrote. Separately, the check that a .bin member has a .txt, .po or .pot sibling builds its keys with lowerAscii. That check misses clashes the file system sees between non-ASCII letters that differ only in case.

I will drive everything from `entries[i].text`. makeWord should still swap the separators. It should then convert the text into the bytes make reads file names in, through platform::nameOfPath. On Windows that is the system code page, and on POSIX it stays UTF-8. That conversion can fail when the code page has no spelling for a character. I will make makeWord return a bool and report the new fault MakefileMemberNotInCodePage for that member. The existing isMakefileSafe test runs first, so an unsafe name still gets its own message. I compute all the converted words in one pass, in a vector indexed like the entries. The later loop then pushes `words[i]`, and writeNameList just writes the words it is given instead of converting names itself.

For the case logic I want one notion of "same file", not two. The collision map and the stem lookups will both use fileKey on the text. I will drop lowerAscii entirely rather than widen it, because fileKey already models how Windows reads a name. The stem can stay in its original case, since fileKey is applied to the full stem plus ending. fileKey probably no longer produces lower case: the record-folder check elsewhere now also passes its constant through fileKey. So comparing a key against the literal target names in kTargets would quietly stop matching. I will compare against fileKey(target) instead.

The archive path is different. It comes from the command line, so it is already in make's bytes. Running it through a code-page conversion would be wrong. For it and its list file name I only replace backslashes, using std::replace. The comment there should say why these two are not converted.

The archive and extract recipes must read member names the same way the makefile was written. Otherwise a rebuild would look up different files. I will put $(CODE_PAGE_OPTION) in front of the pactool subcommand, just as the qvxtool lines already do. The expected rules text in the tests has to follow. The tests' entry helper also now has to fill in the text field, which it can set to the same string as the name.

Tests should pin several cases. The archive and extract lines must carry $(CODE_PAGE_OPTION). A member whose text the code page cannot hold must give MakefileMemberNotInCodePage, naming that member. Target names such as "ALL." must still be caught in any letter case. A .bin whose .txt sibling differs only in non-ASCII letter case must produce a MakefileNotAScenario note. In that note, `other` should be the sibling's text, and the .bin should land in FILES. Finally, an ASCII-only archive should produce exactly the same makefile as before, apart from the new option.